Calendar sync needs to store each reminder and anniversary on a CalDAV server as its own resource. Today the iCalendar code writes only whole-file exports, and it builds each UID from the local row id, which is unique only inside one database. It writes no change time that another machine could use to settle a conflict. It cannot leave out the lunar yearly rule, which some servers refuse. On the read side it cannot say whether a fetched resource is one of ours or something to leave alone. Each item must read back exactly as it was written.

Right now `writeReminder` and `writeAnniversary` open the VEVENT themselves. They build the UID inline, either "reminder-" plus id and `txwdate` or "anniversary-" plus id, both ending in `kUidDomain`. Then they write DTSTAMP and nothing more in the head. `writeAnniversary` always emits the RRULE from `yearlyRule`, and for a lunar date it follows that with RDATEs for the expanded years. This works for a one-shot export file. A server copy is different: the local id means nothing on a second machine, and the receiver has no LAST-MODIFIED to compare.

I'll pull the event head into one `writeHead` that takes the UID, the stamp and an optional LAST-MODIFIED. The two `fileUid` overloads keep producing the export's existing UIDs, so exports stay as they are. Per-item callers will pass their own UID through `reminderResource` and `anniversaryResource`, each of which wraps one VEVENT in a VCALENDAR. I'm adding a `lunarRule` flag, default true, instead of a separate lunar-only writer. With it false, only a lunar date's RSCALE rule is dropped and its RDATEs stay. A Gregorian anniversary still gets its RRULE, which is why the condition is `!date.lunar || lunarRule`.

For reading, `readResource` parses through libical and classifies the result as Reminder, Anniversary or Other. The records come back with id 0, because the sync map links them to rows. It returns the UID, plus `lastModified` in Unix seconds taken from LAST-MODIFIED or, failing that, DTSTAMP. The Other kind carries a non-empty `why`. Other has to be deliberately broad. A one-time plain event from another program can be taken as a reminder. A weekly RRULE event, an event with extra RDATEs, a series with a RECURRENCE-ID exception, a VTODO, and text that is not iCalendar at all must all come back as Other. Otherwise the sync would turn them into local rows and then push a flattened version back to the server.

The tests should pin the round trip. Every fixture reminder written with a caller UID and a LAST-MODIFIED must read back equal to the original with id 0. It must keep that UID, and its time must be 1740830400 for 2025-03-01 12:00 UTC. Every fixture anniversary should be written both with and without the lunar rule. Each version must read back equal, and with no LAST-MODIFIED its time must fall back to the DTSTAMP, 1748736000. The RRULE should be present exactly when `lunarRule` is on or the date is Gregorian. A lunar one must still carry "RDATE;VALUE=DATE:", because with the rule omitted the RDATEs are all the server has.

A second table-driven test covers the classification cases above. It checks the kind, and for Other it checks that `why` is set. The header change needs `<cstdint>` for `int64_t`. The sync store side, which will hold the map rows, hashes and state these resources feed, probably still needs a look to confirm it matches.